When a player (brisa or lumen) is interrupted a second time, it currently just prints "Interrupt stack. Abort" and exits. Nothing tells us where the program was stuck. A second Ctrl-C should also dump the call stack to standard error before stopping, so that hangs can be diagnosed.

Today both players install their SIGINT handler with signal() directly. The handler body is duplicated: on the first interrupt it stores -1 into abort_requested and returns, and on a repeat it calls enter_signal_context() and fatal_error. A repeat usually means the player is stuck, but the report gives no location. I want a stack dump at that moment. Putting it into each handler would duplicate it again, so I'll move the logic into the shared util code. One helper installs the handler. Another, repeated_interrupt(), sets the flag via exchange(-1), which also closes the separate load/store gap. On a repeat it enters signal context, prints the backtrace with backtrace_symbols_fd to STDERR_FILENO, and returns true so the handler can call fatal_error.

The catch is that backtrace loads its unwinder on first use, and that allocates. So the install helper calls it once up front, outside the handler. backtrace_symbols_fd writes straight to the fd, with no malloc and no stdio. Both players then drop csignal and use the helper. The death test should install a handler, raise SIGINT once and check that abort_requested is -1. It then raises again and expects the exit code from the #line number, with backtrace output before the fatal report on stderr.